Polling for BER records can still wait on the instance lock: when the instrument reports acquiring but no capture view is published, it reads the active configuration under that lock. Polling should never take the lock, and should report no capture once the run that started the instrument has ended.

Today qxbertmgr_getAvailableBERData reads getDataAcquireStatus and pops records. Only then does it read PublishedView. If the view is invalid, it takes InstanceLock, calls GetActiveConfig and builds a view with ViewOf. A run publishes its view before it starts the instrument. So "acquiring with no view" means that run has already ended, and the stop that ended it is still under way and will drop its records. The locked fallback reports a capture that no longer runs. It also makes a poll wait behind whatever holds the lock.

I will read the view right after the flag and treat running as acquiring together with a valid view. RunStarting still counts as a capture, so a host's collection does not end before it begins. With the fallback gone, the header comment must stop saying this call holds the lock for its eye mode and FEC links. It should list the call among those that never take it.

A test should start an instrument, end the run, and check that the poll returns NO_CAPTURE rather than records decoded with a freshly read configuration. The simulator helper probably needs to accept a model so that eye modes other than the default can be tested.